The compact loaders can read a COCO box file or a COCO mask file straight into typed columns. A keypoint file has no such route today. Keypoint datasets and results therefore have to go through the slower route that builds a Python dict per record, even though they are just as large. I want a keypoint counterpart to the box and mask loaders, exposed from the module as load_compact_keypoints. It should read a keypoint results array or a dataset's "annotations" into columns, keeping each record's keypoints as one run of floats and the images and categories as Python objects, as the other two loaders do.

The loader is a template over json::Geometry. When it binds its arguments it picks a signature with a two-way conditional: kLoadCompactBbox for kBox, kLoadCompactMasks for anything else. Geometry is gaining kKeypoints. If I only instantiate the template for that value, the conditional would quietly bind with the mask signature. Every argument error would then name load_compact_masks, which is wrong for a caller who called the keypoint function.

So I need a third signature built from load_signature, named load_compact_keypoints. The selection also should not be a longer nested ternary. I'll write a small constexpr signature_of that switches over the geometry and returns a reference to the matching constant. Listing every enumerator gives a compiler warning if another geometry is ever added, and the bbox signature becomes the fall-through return. The bind call then fits on one line. The new entry goes into compact_functions beside the other two. Its docstring says the records' keypoints come out as one run of floats. The header comment at the top of the file needs the third function named as well.

The rest of the work sits in the reader, the compact type and the annotation completion: parsing the keypoints and num_keypoints fields, falling back to dictionaries when result lists are not alike or a ground truth lacks num_keypoints, a CompactKeypoints type, and boxes_complete. Tests should cover several cases. Calling the keypoint loader with bad arguments should raise errors that name load_compact_keypoints. A results array with and without boxes should produce the right rows. A dataset with a missing num_keypoints should take the dictionary route. The box and mask loaders should still bind their own signatures.